Every keystroke in the search box searches the whole open file again, in both the list view and the data view, with either the ordinary or the forgiving match. On large files this makes typing sluggish. Searches should get faster as the key grows, deleting characters back to an earlier key should cost nothing, and the hits must stay exactly what a full search gives today.

Today SearchList calls searchFoldedRecords on foldedData() when AimaiKensaku is checked, and searchRecords on Data otherwise. It does this in two places, once for the item view with DisplayItem and once for all items with -1. Both walk every record on every keystroke. A record that contains a key also contains every part of that key. So the hits for a longer key lie among the hits of any key it contains, and only those hits need rechecking. The header now declares an IncrementalSearch class that remembers recent keys per match mode and display item. I will keep one as m_search in Form1. I will route both call sites through a single searchData helper, so the choice of match mode lives in one place and the two branches cannot drift apart.

I should pass foldedData() only while the forgiving match is on, so the folded texts are still built only when first needed. Toggling AimaiKensaku or changing the display item must not reuse steps from the other mode. The stored steps record both, so that is covered. The cache is only valid for the current file, so m_search.clear() has to run wherever Data changes; those places still need a look. Tests should type a key character by character and delete it again, comparing each step against a full search for both modes and both views. They should also check lastExamined to confirm that narrowing and reuse actually happen.